The studio's Hub can only show readiness, catalog cards and install plans. It cannot install a reviewed plan or test an installed app. Users need long-running install and test jobs. Those jobs must not outlive, or race with, the hub state they read when the studio or the state shuts down.

Today HubState's destructor only calls DropPlans. HubWork holds the state by value, reports Busy as false, and its Shutdown just drops plans. Nothing in it runs on a thread of its own. I am adding jobs that run on their own threads and read the state. Because of that, the state must not be destroyed while a job thread is still going. So the constructor creates a shared JobTasks, and the destructor calls ShutdownJobs and then waits on tasks_ with no limit before it drops the plans.

I could make the destructor wait only for a bounded time, the way ShutdownJobs does. That would let a job keep reading freed memory. Instead, the studio-side HubWork waits for a bounded time in Shutdown. If JobThreadsLeft reports a thread still going, HubWork releases the state so it lives until the process ends, and the destructor never runs. This is why HubWork holds the state as a unique_ptr. Its Busy now defers to the state. Tests should check that destroying a HubState with a slow job blocks until the job ends, and that a busy job keeps the studio alive.